Tracks for a level built from a compound query (two SELECTs joined with UNION ALL and ordered by column positions) probably do not come out in the order the query specifies. Levels should follow the query's own ORDER BY, as single SELECT queries already do, so users see the ordering they wrote.

The TracksFollowTheQuerysOrder test walks a table of cases. Each case holds a query, a list of selected values and the expected track ids. It covers plain ORDER BY on named columns, aliases and positional references, and GROUP BY with aggregates. No case uses a compound SELECT. Ordering for UNION ALL probably breaks somewhere the level query gets rewritten or wrapped. A trailing ORDER BY 2 DESC, 1 applies to the whole compound, not to the second SELECT, and position-based terms may resolve differently after rewriting. I still need to check how the level query code handles this. The fix should treat the compound as one unit instead of special-casing union strings.

The test needs a compound case. One half filters year < 1980 and the other year >= 1980. It sorts by album descending, then artist, and selects the top level with an empty value list. The expected id order 4, 1, 5, 6, 7, 0, 2 must come from the fixture data. It checks that the ordering applies across both halves, not within each one, and that positional references resolve correctly.